When the command file cannot be read, a run can end normally, with status 0 and nothing computed. A directory named fort.50 is one example; a device error on read is another. A failed read is being taken for the end of the file. The run should instead stop as a file failure, with status 2 and a message naming the file and the system's reason, such as "morvex7: cannot read fort.50: Is a directory". Every input unit should behave the same way, whether it is opened by name or connected on first use. A store file that cannot be opened for writing should still fail when it is opened.

Today `check_opened` runs after a unit's stream is opened. It calls fstat and, if the file is a directory, closes the stream and raises "cannot open NAME: it is a directory". Otherwise it records whether the file is regular. `read_char` already turns an EOF with `ferror` set into a "cannot read" file failure. Yet a unit opened on a directory is refused at open, not at its first read: the old unit test expects `open_unit` on a directory named FTN14 to fail with "cannot open". The run-level case shows the result: a command file that cannot be read ends the run with nothing computed. So the directory check at open time gives a message of its own, and it only ever caught directories, not other read errors.

I could keep the fstat check on every open path. That still only catches directories, and it needs a separate message. The general rule is simpler: a failed read is not end of file. I will rely on the read itself. `check_opened` becomes `note_kind`, which only records whether the stream is on a regular file. A directory then opens for reading and fails on its first `getc_unlocked`, with errno giving "Is a directory". Everything goes through `read_char`'s ferror check, so every input unit gives the same message: "cannot read NAME: " plus strerror. Any line-reading helpers, including the new `has_more` peek, must get their bytes through `read_char` so that no path can mistake an error for EOF.

There are edge cases. Opening a directory for writing fails in fopen itself, so the store unit FTN98 should keep failing at open with "cannot open FTN98: Is a directory". Its test should pin the exact text and `status_file`. `note_kind` must count a failed fstat as not regular rather than returning early, so the flag is never left stale. The error has to be raised before any empty line is handed back.

Some tests change with this. The end-to-end test that puts a directory in place of an input file now expects "cannot read FILE: Is a directory" with status 2. The unit-file test covers three cases with exact messages: a store directory failing at open, a named reading unit failing at its first read, and fort.50 connected on first use. A new command-file test replaces fort.50 with a directory and expects status 2 and that single stderr line. The read test should also call `reset_units` and remove the temporary directory.